Scripts cannot set shader uniforms declared as integer or boolean vectors (ivec2, ivec3, ivec4, bvec2, bvec3, bvec4) through setShaderParamVal. Those uniforms are reflected with an unknown kind, so a call that names one passes the value to nothing and the uniform keeps its default. Shaders that take integer coordinates, counts or flag sets in vector form therefore cannot be driven from script. A script should be able to pass an array of numbers of the right length and have each component land in the uniform as an integer. Non-integer numbers should be truncated the same way they are for a plain int uniform.

Today setShaderParamVal finds the uniform's record by name, reads its kind, and hands the argument to argUniformValue. That function converts according to kind, and a failed conversion makes the call return early. kindOfUniform maps anything it does not recognise to QS_Type::UNKNOWN, and the GL integer and boolean vector types fall into that default. As a result an ivec or bvec record has kind 0, and probably nothing in argUniformValue accepts it, so the value never reaches storeUniform. Reflection now records such uniforms in a new integerVectors map on the shader, keyed by name and giving the component count, but only for non-array uniforms whose kind stayed UNKNOWN.

I want a separate conversion path that runs only when the kind is UNKNOWN and the name is in that map. I don't want to invent a new QS_Type kind, because the header's stated intent is that other code keeps treating these records as not settable. The new argIntegerVector reads an array of 2 to 4 numbers with argVector and truncates each with truncateOrLowest, the same as an int uniform. The Parameter record only has a float value array, so I store each 32-bit integer's bits in a float slot with memcpy rather than converting it, and I mark the value with an integers flag.

That flag matters in storeUniform. Comparing those slots as floats is wrong. Some integer bit patterns are NaNs as floats, and those would always count as changed. The patterns for 0 and INT_MIN read as +0 and -0 and compare equal, so a real change would go unnoticed. For integer values I compare the bytes with memcmp and keep the float comparison for everything else. The copy into uniform.value then carries the bits unchanged. On the sending side, applyUniforms still needs a look so that it reads those bits back as integers and sends them with the integer-vector GL call for the recorded size.

A test should pin down the following. Setting an ivec3 from three numbers, including fractional and negative ones, stores the truncated integers. An array of the wrong length is rejected and the uniform keeps its old value. Setting the same vector twice does not count as a change, and that includes components such as 0 or INT_MIN. A bvec behaves like an ivec, and an array of ivecs is not reached by this path.